The HTTP client and its related types (settings, request, response, exceptions, URL display) currently live in the Setup.Core HTTP area, but they are general-purpose and are wanted by more than the setup core. They should be available from the shared Support layer so any component can use them without depending on Setup.Core. Every current user, including the main-instance probe, should keep building and behaving the same way after the relocation.

The main-instance probe builds its client through CreateClient, which fills an HttpClientSettings with timeout_ and returns a unique_ptr to an HttpClient. It strips a UTF-8 byte-order mark in ReadBody, taking an HttpResponse, and masks user info in messages through Shown, which calls DisplayUrl. It names all of these relative to the enclosing namespace, as Http::…. Once the HTTP code sits under Support::Http and the header is included from Support/Http/HttpClient.h, those relative names no longer resolve. So I qualify each use as Support::Http::… in both the probe's source and its header declarations, and the signatures stay in step. The federation register client, the orchestrator, the pinned-client factory and the loopback test store need the same treatment.

I could add a using-declaration or a namespace alias in Setup::Core to keep the short Http:: spelling. That would hide where the types now live, and it could clash with what still sits under Setup.Core's Http area, such as Http::Pinning, which the orchestrator still uses. Spelling the names out is clearer. Nothing about behaviour should change: the timeout handling and the BOM check stay as they are. So the existing probe tests should still pass, in particular the ones on BOM-prefixed bodies, on timeout, and on URLs that carry credentials, which still have to appear without user info.